Exports of the history and the dictionary will write to any path the user picks, including the app's own data folder. Picking the settings file, the history database, or a link that leads into that folder silently overwrites files the app is using. The user should get a clear refusal that writes, creates and leaves nothing there, while nearby folders keep working. Separately, an export killed mid-write (for example by kill -9) leaves a hidden temporary file beside the target for good. The next export to the same target should remove it, without touching a write still under way or the user's look-alike files.

Today `write_user_file` takes only the target, the content callback and a `MissingFolder` choice, and it knows nothing of the program's own folder. `export_history_internal` calls it with `MissingFolder::create`, and `export_dictionary` calls it with `MissingFolder::refuse`. Nothing stops either from replacing `history.db` or `config.json`. I plan to give `write_user_file` the program folder as a further argument: `env.data_dir` for history and `config::get_app_data_dir()` for the dictionary. When the target falls inside that folder, the call fails with a new problem, `UserFileProblem::program_file`.

A plain string prefix test on the path is not enough. The user can write `data/./config.json`, go through a sibling with `..`, or pass a link to a single file or to the whole folder. So I compare resolved locations. I resolve the program folder, then resolve the target through its deepest ancestor that exists, because with `MissingFolder::create` the folders below may not exist yet. The comparison goes component by component, so a sibling whose name only starts alike, such as `.vellum-key-old`, is still allowed. If the program folder does not exist, there is nothing of the program's to overwrite, so the check passes. The check must run before any folder is created, so a refused export leaves the data folder's listing unchanged.

For the leftovers, the temporary file that `atomic_write` creates stays behind when the process dies before the rename. I considered removing by age or by recording a PID. Age would delete a slow write still in progress, and a PID can be reused. An exclusive `flock` is released by the kernel when the holder dies, so "no one holds the lock" means "abandoned". Hence the `lock_temp` option and `remove_abandoned_temp_files` at the fs level. There is one race: a cleaner can open and unlink a fresh temp before its writer locks it. So the writer checks, after locking, that the name still leads to its file, and retries with a new name otherwise. The cleaner takes only regular files of this user whose names are exactly the target's prefix plus the fixed number of letters or digits. It opens them without following links or blocking, and unlinks only while it holds the lock and the name still matches.

The prefix has to be tied to the target, so one export never clears another target's leftovers. For long target names the prefix cannot carry the whole name within the file name limit, so it carries a fixed-length hash instead, and two long names that differ by one character must still get different prefixes.

Other changes follow. `export_failure_text` needs a sentence for `program_file` that tells the user to pick another folder. `import_failure_text` lists every problem, so it gains the case with no text. The dictionary command test should check, through a link to the config folder, that neither the config file nor `dictionary.json` changes.

The tests should pin down several things. Every spelling of a path inside the folder is refused, by both history export and a plain write. Nothing new appears in the data folder, and the history rows stay intact. Writes beside the folder, into a look-alike folder, or with no data folder go ahead. For cleanup, a forked child that is writing and then killed leaves exactly one temp of the full megabyte. A second export while the child is still writing leaves that temp alone, and the next export after the kill removes it. The look-alike files with the wrong length or another target's prefix survive. A fault-injected crash in `atomic_write` on a long name leaves one temp, and the next export clears it.